Fire flow sweeps take too many trial balances per node. Each trial restarts from a nearby solution whose flow pattern shifts, and around pipes whose flow turns the heads swing for several passes. The searches also have no cheap first estimate of how heads fall with extra demand at a node. Each node's search should need fewer and quicker trials, with the same answers.

Today Assemble uses the secant through zero flow for a reversing pipe only when m_componentRun is set. That happens only with control valves, shutting check valves or pressure-driven demand. Plain networks keep the law's slope throughout. From a warm start where flow turns, that slope makes the heads around the pipe oscillate for several passes. I add a separate opt-in, set through SecantAtReversal and stored in m_secantAtReversal, and OR it into reversalSecant. Only the sweep network turns it on in its constructor, so ordinary balances behave as before. Forcing m_componentRun instead would drag in whatever else that flag governs, which is probably more than I want.

The fire flow search also wants, per node k, the head drop at every node per m3/s of demand at k. The kept system's last factors approximate the converged Jacobian to within the tolerance. DemandSensitivity puts a unit vector in permuted row order, calls SolveWithLastFactors and maps the result back through the permutation. It is const and uses a caller-owned scratch, so worker threads can share the base run. It must return false with no system kept, with no convergence, or with a node outside the rows. Tests should check the drop against a finite-difference rebalance with a small extra demand. They should also check that the fire flow results do not change.